Port diagnosis reads why a port failed to open from a per-thread global that the native serial layer fills in. A scripted test system never fills it in, and it can be stale. Each link should report why its own latest open attempt failed, so diagnosis and tests stay accurate.

Today the native open implementations write the reason for a failure into a thread_local variable. The Win32 version does this in its open, and the POSIX version does it in failOpen and failOpenWith. diagnosePorts then reads it through serial::lastOpenFailure() after bank.selectPort fails. That ties the reason to the thread rather than to the port object. It also skips any SerialSystem that is not native, so ScriptedSerial can never report Absent or InUse. I would rather have SerialSystem::open take an OpenFailure out-parameter and have RS232 keep the result. So I move OpenError and OpenFailure into the header that declares SerialSystem, and drop the globals.

In RS232, openFailure_ has to be reset at the top of openPort, after the port range check. That way a successful open, or a port that is already open, reports None, and diagnosePorts can still tell a setup failure (CannotSetUp) from a real open failure. A range rejection returns before the reset, so any earlier failure stays in place. The accessor returns a const reference. A test should open a scripted port that has no script and check for Absent, open a busy one and check for InUse, then open a good port and check the failure clears.